Saving a file to the unit through the write modes ("wb", "w", "rw") never empties it first. When the new content is shorter than the old, the old tail survives and the file on the unit is corrupted. The UTF-16 overload of ed_open_NoEncrypt is worse still, because its write opens lose the create bit as well. Write-mode opens, narrow and wide, should behave like C's "w": create the file if it is missing and truncate it if it exists. Read modes should keep working as they do today.

Today OpenFlagsOfMode maps "wb" to 0x8101. For other texts, a 'w' adds 0x8101, and a write-only result is turned into read-and-write. None of this asks for truncation, and ed_wb_open sends 0x8101 as well. The unit takes the C run-time open bits literally, so it creates when 0x0100 is set and truncates only when 0x0200 is set. Without the truncate bit, a save that shortens a file keeps its old tail. The fix is to OR in 0x0200 wherever a mode writes, so "wb" becomes 0x8301 and "w" and "rw" become 0x8302.

The wide overload has a second problem. It sends the open through UsbOpenW, and that call passes on only the low byte of the flags, which drops both the create and truncate bits. I cannot fix that by choosing other flags. For any wide open that has create or truncate set, I narrow the name myself the way UsbOpenW does: take the low byte of each unit, stop at a unit whose low byte is zero, and allow at most 255 units. I then go through OpenNarrow with the full flag word. A name longer than 255 units returns -1, which probably matches what UsbOpenW would do with it. Wide opens without those bits, such as "rb", "r", or a mode like "a" that yields 0, still go through UsbOpenW's retry loop unchanged.

The mode-table test needs updated flag values, and each case needs to record which log line the wide call produces: "openw" for reads and "open" with the full flags for writes. I'll also add a check that u"/caf\u00E9" opened with "wb" narrows to the byte 0xE9 and sends 0x8301.